A database that the previous program upgraded from version 5 to version 6 carries the current version but lacks the batch index. Today the upgrade trusts the version alone and leaves such a database as it is. The upgrade should detect any table or index of the voucher schema that is missing and add it. A database that already has the full schema should still not be written to at all.

Right now upgrade reads schemaVersion and returns as soon as it is at or above kSchemaVersion. A version-6 database without its batch index therefore never gets fixed. The header only declares voucherSchemaSql and upgradeVoucherSchema. I am adding missingVoucherSchema, which reports by name the tables and indexes a database lacks, and completeVoucherSchema, which runs the schema script inside the caller's transaction. Every statement in the script is CREATE … IF NOT EXISTS, so running it again makes only what is missing and leaves the rest alone.

I want the check to be read-only, so that a complete database is never written. For that, missingVoucherSchema matches the script's CREATE statements and looks each name up in sqlite_master. The script may be written in any case, so the lookup should ignore case. completeVoucherSchema should throw if no transaction is open, the same way upgradeVoucherSchema does, and both should share the empty-script check. In upgrade, the version has to be read again once the transaction holds the write lock, because another process may have upgraded the database in the meantime. The header comments of upgrade and upgradeDatabase need new wording. A test should take a version-6 database with the index dropped, check that it gets the index back, and check that a complete database is left untouched.